When a command reads a keyed array argument, the whole array is copied out of the call's JSON payload. A core call's arguments can hold 100 MB of Base64, so that copy costs real memory and time. Commands need a way to get such an array without copying it, while keeping the same checks and the same error texts.

Right now Args::array finds the member, checks that it is an array, and returns a copy of it by value. Args only holds a const Invocation, so it cannot move anything out. I'll split the lookup and the type check into array_ref, which returns a const pointer to the member. Args::array then copies from that pointer, so callers see the same behaviour and the same failure texts.

For the moving version I'll add a free function, take_array, that takes a non-const Invocation. It runs the check through Args(inv).array_ref and then moves the member out of the Json alternative of inv.payload, found again by key. Once the check has passed, the member is known to exist. I'm assuming the payload holds a Json whenever array_ref succeeds, which probably holds because a byte payload has no keyed members; that still needs a look. After the move, the payload's member is left moved-from, so callers should not read it again.

Tests should check that take_array gives the same errors as array for a missing key and for a non-array value. They should also check that it returns the full array and leaves that member in the payload emptied by the move.